Several source files define helpers and colour constants with the same generic names (such as a dark panel colour, an LFO blue, and a slider colour lookup) in their own anonymous namespaces. This is fine when each file compiles alone. When the sources are combined into one translation unit, as in a unity or batched build, those names probably clash and the build fails. The sources should build in both setups, with the LFO waveform buttons looking exactly as they do now.

The LFO waveform button file keeps two file-local colours, `darkPanel` (0xff1e2123) and `lfoBlue` (0xff0073a8), in an anonymous namespace. The constructor uses them for the on, off and on-text colours. `applyAccentColour` uses them for the panel, the off-text and the on-text colours. `paint` fills the background with the panel colour. An anonymous namespace keeps a name private to its translation unit. It gives no protection once several .cpp files are merged into a single unit. In that case a second `darkPanel`, or a second `colourOf` as in the slider files, becomes a redefinition. Such generic names are very likely to be reused in other files.

Wrapping each file in its own named namespace would work, but every use would then need a qualifier. Excluding these files from batching would hide the problem rather than fix it. Giving each file-local symbol a name specific to its file is the smallest fix, and the compiler will catch any use I miss. So in this file I rename the two colours to names prefixed by the wave button and update every use. The hex values stay the same, and so does which colour ID gets which colour; for example, `textColourOffId` is still set only in `applyAccentColour`. In the other files I do the same to the label helpers, the slider `colourOf` copies and `reducedNonNegative`. The rest of the project still needs checking for other anonymous-namespace collisions.

A test should build the project with combined translation units and confirm that it compiles. It should also confirm the button colours are unchanged, ideally by checking `findColour` for each ID after construction and after an accent change.